The handler and work-thread test file does not follow the formatting style used elsewhere in the project. It has single-line if and for statements, a one-line function body for the fake clock, a brace-initialised case table packed onto one line, and an awkwardly wrapped call. Running the formatter over it produces a large diff, which buries real changes in review and makes the sources inconsistent. The file should be brought in line with the formatter's output so that a format check passes cleanly. No test's behaviour may change.

The tests here are correct but written loosely. fakeNow keeps its whole body on one line. The DelayIsCountedFromNowAndNegativeMeansNow case table puts four entries on a single line. TasksRunOnTheLooperThreadInPostingOrder and SeveralThreadsWaitAtOnce put the bodies of their ifs and fors on the same line as the statement. In CodedMessagesReachHandleMessageAndTasksDoNot, the SendMessageAtTime call breaks after the open parenthesis in a way the formatter does not choose. The project's formatter wants short blocks and statements expanded. It also wants a trailing-comma brace list laid out one element per line when the elements do not pack well. The handler and message queue sources are being reformatted the same way at the same time, so this file should match them.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from churn again. The better move is to take the formatter's output exactly. That means every unbraced if or for body goes on its own indented line. The four Case initialisers each get their own line, relying on the trailing comma that is already there. The nested lambdas inside handler->post keep their structure and only have their inner if bodies broken out. I will not add braces. The formatter does not insert them, and adding them by hand would make the result differ from what the check produces.

The risk in a whitespace-only pass is changing meaning without noticing. I need to check that each body moved to the next line is still the single statement it controlled before. That covers ++wrong_thread, t.join(), return false inside the nested for over runs, and ASSERT_EQ inside the doubly nested for. Inside eventually's lambda, the return true must stay outside the for loop. The case values 5000 * kMs, 5003 * kMs and INT64_MAX must carry over untouched. The lambda passed to Message::obtain for code 12 must still be the same expression.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. Other test files with the same one-line patterns, such as the looper tests, probably need the same treatment so the format check passes project-wide. Any non-formatting edits to those files should be reviewed on their own merits rather than folded into this cleanup.